Every button handler that starts a sensor operation repeats the same three steps: dim the controls, run the operation, then enable the controls again. The calibration, link and parameter controllers all carry their own copy. This invites mistakes, such as forgetting to re-enable the controls or passing the wrong arguments. I want a single shared way to run an operation with the controls dimmed. Every handler should use it, and the visible behaviour should stay exactly as it is today.

Today six CBF_Button* handlers in CalibController call panels_.SetButtonsDimmed(0, 1), run their operation (GetCF, SendCF, StartSelfCalibration, SendOffset, CalcOffset), then call panels_.SetButtonsDimmed(0, 0). The same sequence appears in LinkController around the emit of hwInfoFileRequested, and twice in ParamController around SendPara and GetPara. The arguments are always the same: keepTransfer is 0, and dim goes from 1 to 0. The pattern can therefore be moved into one place on Panels, which already owns SetButtonsDimmed.

I'll add Panels::RunDimmed, which takes a std::function<void()>. It calls SetButtonsDimmed(0, 1), runs the operation, then calls SetButtonsDimmed(0, 0). The header needs an include for <functional>. A scoped RAII guard would also work, but each caller would then have to declare a local object. A callable that wraps the work reads as one line per handler, and the lambdas only capture this. The order of calls is unchanged. The confirmation checks (ConfirmSendPower, popups_.Confirm) and the RunFlag/pending branches in ParamController stay outside the wrapper, so the controls are only dimmed once the operation is actually going to run. CBF_ButtonGetOffset calls GetCF both before and after this change. That call looks odd and deserves a separate look, but it is not mine to change here.

If an operation throws, the controls stay dimmed, exactly as they do today. I'm not changing that. A test should check that the controls returned by DimmedControls(0, 1) are disabled while the operation runs and enabled again after RunDimmed returns. In the record tests, I'll also move the repeated triggered-recording setup into a shared helper.